When a free-standing column or shaft inside a room is at least as large as the smallest room, wall-room detection reports it as an extra unnamed room instead of only a hole in the surrounding room. Such unnamed, hole-free features standing free in a room should count only as holes, so rooms and their areas come out right.

Today every face that is not the outer face, lies between kSmallestRoom and kLargestRoom, is not wall thickness and has no void name becomes a room. The inside of a column is such a face. It is also recorded as a hole of the hall around it. So a 1×1 or 1.3×1.3 column probably shows up as its own unnamed room, while the hall already subtracts its area. I plan to add one more rule. A face is not a room when it is unnamed, has no holes of its own, and is all of what stands free in a face that is not wall thickness. The documentation in the header has to say this too.

I do not raise kSmallestRoom, because real small rooms would be lost. Each condition guards an edge case. A named shaft stays a room. The hall inside the outer wall ring is exactly what stands free in the ring, but the ring is wall thickness, so the hall is kept even if it were unnamed. In the hallWithBlock case the named rooms 甲 and 乙 must stay. The test builds a walled hall with two columns. It pins that only 大厅 comes out, with area 80 − 1 − 1.69 and probably a count of two holes.